When the CLI is built without Qt, `doc print` refuses to produce a PDF as soon as it sees the words, before checking that they are valid. A malformed command therefore gets the "built without Qt" message instead of the usage error. The Qt-less build should first validate `doc print` arguments like any other command, and only after that report that PDF printing is unavailable.

Right now `handOver` in the non-Qt build still calls `printsPdf(words)`. When that matches, it writes "друк у PDF недоступний: цю програму зібрано без Qt." to `err` and returns 1. This happens before `runDocPrint` gets to parse anything, so bad arguments are never reported. The refusal should come from `runDocPrint`, right after parsing succeeds and `pdf` is known. `runDocPrint` can't tell which build it is in, so I'll give `pdf_output` a small query, `drawsHere()`. It returns false in this handover file and true in the drawing program's implementation, which calls `writeFormPdf`. `runDocPrint` then calls `context.fail` with the same text when `pdf && !drawsHere()`. This keeps build knowledge in one place and avoids scattering `#ifdef` through the command code.

In the non-Qt build `handOver` should simply return `std::nullopt` and ignore its arguments. Then I can move the `#ifdef` so that the anonymous namespace with `drawingProgram` is only compiled when it is used. `write` in this file stays unreachable, and its comment should mention the refusal too. Tests should pin down three things in the non-Qt build: a malformed `doc print` gives the usage or parse error, a valid one gives the Qt message, and the other `doc` subcommand that reaches `runDocPrint` (with `pdf` false) is unaffected.